The life-support room's placeholder data file (room 507) defines its own little helpers for building rectangles, hotspot zones and walk zones. The other late-game ship rooms need the same helpers, so keeping private copies in each file invites drift and makes every new room re-type the same boilerplate. This file should use the helpers shared by the late scenes instead of its own copies. The room's hotspots, wires, window spots and walk zones must describe exactly the same rectangles as they do now.

Right now this file's anonymous namespace has three generic local constexpr helpers. Box narrows four ints to int16_t into a ManifestRect. Spot builds a HotspotZoneSpec from a zone number, a label and the four edges. Walk builds a WalkZoneSpec from a zone number and the four edges. WindowSpot and WireSpot are specific to this room and sit on top of Spot: WireSpot is a 14-pixel square centred on the wire point. The roomWalk table uses Walk for its seven zones. Since the other late rooms probably carry the same Box/Spot/Walk trio, I want one shared home for them.

I'll include scenes/late/late_manifest.h and pull in late_manifest::Spot and late_manifest::Zone with using-declarations, so the existing Spot calls and the room-specific wrappers keep compiling unchanged. The walk helper is called Zone in the shared header, so the roomWalk entries switch from Walk to Zone with the same arguments. I'm keeping WindowSpot and WireSpot local because they only make sense for this panel. I'm not moving Frames either, since it hard-codes room 507's resource numbers. I'm dropping Box completely rather than re-exporting it, because nothing left here calls it directly. I still need to check that the shared Spot takes its arguments in the same order (zone, label, left, top, right, bottom) and narrows to int16_t the same way. I also need to check that the shared Zone returns a WalkZoneSpec and not some other type. A mismatch there would either fail to compile or quietly move zones.

The tables have to stay identical, including the shared edges between neighbouring walk zones, since rectangles exclude their right and bottom edges. A test should compare the built roomWalk and hotspot tables field by field against the current values, for example walk zone 4 at 290,262–325,276 and the wire squares at point ±7.